When a JPEG or BMP picture file is cut short, for example by an interrupted copy, reading it still gives a full-size picture. The missing part comes out grey or black, and nothing reports a problem. Such a file should count as damaged: reading it should give no picture, together with a reason saying the file ends before the picture does, just as a missing or unreadable file already gets one. A half-grey skin or board should never reach the screen unreported.

Today `readPicture` hands the path to a `QImageReader`, lets it choose the format from the content, and reads. It only reports failure when the image comes back null. The message is the reader's own, or "the file does not exist" when the path is absent. The trouble is that Qt's JPEG and BMP readers accept a file that stops early and fill in the rest, so the image is not null. Looking at the pixels afterwards would not help, because a grey or black area can be real content. The file's own structure is the reliable signal.

So I read the whole file once with `QFile`, wrap the bytes in a `QBuffer`, and give that to the reader. The check then looks at exactly the bytes that were decoded. I capture `reader.format()` before `read()`. Opening the file myself means the open failure is handled first: the error is `file.errorString()`, or "the file does not exist" when the path is not there. For a JPEG, I look for the last start-of-scan marker FF DA and the last end-of-image marker FF D9. If there is no scan, or the end marker comes before it, the file is damaged. For a BMP of at least 34 bytes, I take the pixel-data offset at byte 10 and the header size at byte 14. When the header is 40 bytes or more, I also take the bit count at 28 and the compression at 30; otherwise the check assumes 24 bits and no compression. Only uncompressed (0) or bitfields (3) data has rows of a known size. Each row is padded to a multiple of 4 bytes, and the file must hold the pixel offset plus one row per line of the decoded height. RLE-compressed BMPs are left alone rather than guessed at. The header is read a little-endian word at a time with a bounds guard, and the arithmetic is done in 64 bits.

I put the structural check in its own public function, declared next to `readPicture` with a one-line comment. That way it can be tested on plain bytes without files, and the header comment on `readPicture` needs to mention damage too. When the check finds damage, `readPicture` returns a null image and the reason.

Tests should cover a truncated JPEG and a truncated BMP being rejected with the "ends before the picture does" reason, and whole files of both formats passing. An RLE BMP should not be flagged. A missing path should still say the file does not exist.